When an entry field in the contest log window loses focus, the decision about what follows is tangled inside the dialog's EntryFieldExit handler. Those steps are duplicate check, multiplier refresh, exchange prefill, frequency normalisation and auto-save. Because of this they cannot be tested without building the whole dialog. The rules should be testable on their own, and the behaviour should stay as it is.

Today EntryFieldExit compares sender against eCall, eRSTr2, eRSTr3, eRSTr4, ezeit, eDatum, eQTH and eFreq. Each branch then runs its own steps. Save is allowed only when the later exchange fields are hidden, and for eCall only when the SWL flag is off. The eFreq branch also normalises the frequency in QsoBuffer and may switch band. I want the pure decision to be a function of which field was left, which fields are shown and the SWL flag. It returns which steps to run, so the dialog only gathers the visibility flags and carries out the steps. To map sender to a field, I find its index in EntryEdits() and cast that index to EntryField. That only works if EntryEdits returns edits in EntryField order, so I will document that on the accessor and check it still holds.

The frequency body becomes its own method, NormaliseEntryFrequency. It keeps the QsoBuffer null check that the old branch condition did. The save condition must still be CheckDuplicateBeforeSave followed by EnterPressed == 1, in that order. Tests should pin each field's steps and MayStore for every mix of shown fields. They should also cover the SWL case on the call field.